The English texts the program is built with (the hints and the main window's own texts) can drift apart from the English language file, so users of English and translators working from the English file may see different wording. A test should keep the two identical. Also, the built-in Portuguese language is Brazilian Portuguese, listed as "pt-br", and the test of built-in languages should check it under that code.

The language file tests today check that each built-in file parses, carries every English key and keeps its placeholders. Nothing ties the English compiled into the program to the English file. THintHelper holds its hint texts in code, and the main window has texts with keys of our own that come from BuiltInMainText. Whenever one of those is reworded in code but not in the file, or the other way round, nothing fails. I add englishEqualsBuiltIn. It first resets both THintHelper's texts and the main texts, so that an earlier test that switched language cannot leak translated strings in. It then reads the "tfmmain" section of the built-in "en" file and compares every THintHelper::TextIds() entry, and every non-empty BuiltInMainText over MainKeys(), against the file.

Keys whose built-in text is empty probably fall back to the file or to some other source, so I skip them. For every own key I assert that it lies in 33000..33899, so stray numbering shows up at once. I require more than 40 own keys so the test cannot pass by comparing nothing. This needs the HintHelper header. Separately, the builtIn data list changes "pt" to "pt-br" to match the built-in Portuguese file's code.